The score-window tests repeat themselves. Two tests each spell out their own list of the three display layouts (1024×768, 800×600, 640×480). Two tests each build the same second-display refresh by hand: blue and red scores set, judge scoring turned off, a check on whether the smaller font was sent. Adding a layout, or changing how a refresh is set up, means editing several copies and hoping they stay in step. I want the tests to share one definition of "every layout" and one way to refresh scores. What each test checks and how it behaves should stay exactly as it is.

In the ScoreWindows fixture, EveryScoreFitsItsLabelWhole and ScoresTooWideForTheSmallerFontShowWholeOnEveryLayout each declare a local array of std::function makers. Each array returns a new frmOSDisp1024_768, frmOSDisp800_600 or frmOSDisp640_480, and the two arrays are the same. AScoreTooWideForItsLabelTakesTheSmallerFont and the too-wide test both build a display::SecondDisplayRefresh and a display::SecondDisplayValues with BlueScore, RedScore and JudgeScoring set to "Do not display judge scoring". They then call refresh.Run against console->objOSScore with a sent flag and compare that flag to what they expect. Nothing is broken yet, but a fourth layout would have to be added in two places, and a change to the refresh setup in two more.

I'll move both pieces into the fixture next to DisplayNow. The first is a const member that takes a ScoreWindow reference and the two scores, runs the refresh and returns the sent flag. Returning the flag rather than asserting inside the helper matters, because the two callers expect different values: c.smaller in one, !c.large in the other. Each caller keeps its own EXPECT_EQ, so a failure still reports at the call site, under the caller's SCOPED_TRACE. The helper needs console, so it has to be a member, not a free function. Both callers already have a window in hand. One has a stack frmOSDisp1024_768 and the other has a unique_ptr they dereference. So a reference parameter fits both without forcing either to change how it owns its window.

For the layouts, I'll add a static function that returns a std::vector of std::function factories. A static array member would also work, but a function keeps everything inside the class body and avoids a separate definition. Building the vector on each call is trivial. The factories still return raw pointers, and callers still wrap them in std::unique_ptr themselves, so ownership stays as it is. The range-for over Layouts() binds to a temporary vector. That is fine, because the temporary lives for the whole loop.

Because the fixture now names std::function, std::unique_ptr and std::vector, I'll include functional, memory and vector at the top. These headers were probably arriving through other includes before. Relying on that is fragile, and listing them directly is cheap.

The things to watch are ordering and behaviour. The helper has to set JudgeScoring exactly as before, or the refresh may take another path and change which font is sent. Each test still has to call show() before the refresh, because the fit checks measure rendered labels. The helper doesn't show the window, so the callers keep their w.show() and w->show() lines. The nested loop in the too-wide test still makes a fresh window for every case, and the helper must not reuse windows. The order of layouts stays 1024, 800, 640, so the trace output reads the same. AScoreTooWideForItsLabelTakesTheSmallerFont keeps its single-layout stack window and doesn't use Layouts().

No new test is needed, since this is a pure refactor. The check is that the three affected tests still pass with unchanged expectations. The font sizes (200, 280) and the edge checks after the refresh must be untouched. The sent flag has to keep its meaning: true exactly when the refresh sent the smaller score font. If a test starts failing after the move, the most likely cause is a difference in how the values struct is filled, and I'll compare it against the old inline setup.